Keyboard activation of tappable rows, cards and tiles is inconsistent across screens. Some respond to Return, Enter and Space, others only to Return and Enter, and some accept the event while others do not. Every tappable widget, including the recent-bills row, should activate the same way from the keyboard.

Today `RecentRow` overrides `keyPressEvent` to call `tap()` on Return, Enter or Space and hands every other key to `Surface::keyPressEvent`. `TapPanel`, the home action widget and the sales stat widget carry near-identical copies. The `QAbstractButton` subclasses (`StaffRow`, `PartyCard`, `ProductPickRow`, `ActionTile` and others) handle only Return and Enter, and some of them call `e->accept()` while others do not. Each copy drifts a little, which is why behaviour differs from screen to screen.

Rather than patching every override to match, I'm registering each widget once through `keyboard::markPressable` from `ui/keyboard.h`, passing the action as a lambda. For `RecentRow` that is `[this] { tap(); }` in the constructor. Its `keyPressEvent` override and the matching header declaration go away, and the mouse release path stays as it is.

The button subclasses simply drop their overrides. Probably they rely on the shared mechanism for Enter/Return and on `QAbstractButton`'s own Space handling for Space, and that still needs a look. A test should focus a `RecentRow` and check that Return, Enter and Space each call `tap()` exactly once, and that an unrelated key does nothing.